The vdinv tool can already run a driver, but it cannot show a driver's address templates or check an address against it. Add an `addr` command with `list` and `check` subcommands. Their output should be readable tables and answers in UTF-8, so driver authors can see what the driver reports.

The header currently declares only the pure helpers for `run`: building tag records, `TypeName` and `FormatValue`. The new command runners will call GetTagAddrList and TagEdAddr, but any printing they do would be mixed in with module loading. I want the formatting kept pure and testable beside the existing helpers. So I am declaring `FormatAddrTemplates`, which takes a vector of TTagAddrTemplate, and `FormatAddrCheck`, which takes a small `AddrCheckAnswer` struct. The struct holds the typed address, the int32 result, the normal form and the message, all already converted to UTF-8. That way the formatter never touches driver pointers or GBK, and the runner handles releasing driver texts.

The header needs `<vector>` for the new vector parameter, and I am also adding `<string_view>`. Tag type and access codes the tool does not know must show as numbers, not be dropped. An empty normal form means the driver handed back none. Tests should pin both of these down, plus the column alignment when cells hold wide GBK-derived characters. The command-line parsing for `addr list` and `addr check` also has to be added.